Today every batch commit on the long-running score writer waits for its log to be synced to disk before the storage thread can take the next batch, which caps throughput. The writer should keep committing while durability is confirmed separately. A batch must be acknowledged only once it is actually on disk.

At present ScoreStore::runBatch commits with m_db->commit(), and checkpointInBackground() only moves the log's copying into the database file off the commit path. Under SQLite's log mode that commit still syncs the log itself, so the storage thread blocks on the sync for every batch. I want the SQLite database, once its disk work runs in the background, to commit without syncing and hand the sync to a separate thread that covers every commit before it. So I rename the store's checkpointInBackground() to diskWorkInBackground(). I switch runBatch to commitUnsynced(), and I forward whenDurable() and separateSyncs() to the database.

The storage worker then acknowledges a batch from the whenDurable callback. A failed sync means the batch is committed but not acknowledged, though the page's change still goes out. Where there is no syncer (an in-memory database, no log mode, or the pragma failing), commitUnsynced falls back to a synced commit and whenDurable answers at once. A test should check that no acknowledgement arrives before its sync, that a sync failure reaches the caller as an error, and that separateSyncs counts up while commits run.